On pictures with transparency, a heal click blends its patch over the existing pixels. The damaged pixels therefore show through wherever the patch is partly transparent, and the healed area ends up with the wrong alpha. A patch needs a way to take the place of the pixels it covers, alpha included. Undo must still restore the picture exactly, even where a patch runs past the picture's edge.

Right now PictureLayer::CompositePatch opens the patch area for writing, wraps the working surface in a gfx::Bitmap and draws the patch through gfx::Graphics::DrawBitmap. That uses the default compositing mode, which is probably source-over. For an opaque patch this makes no difference. On half-transparent skin, though, the old pixels show through and the alphas combine, so a healed spot keeps some of its darkness and its alpha drifts. The heal needs its patch to replace the pixels outright. I'll give a patch a blend field, and when it asks for PatchBlend::Replace I'll switch the graphics to SourceCopy before drawing. Other callers keep the default. The heal effect and the Patch type need updating to match.

The test should build a transparent noise picture and composite a replacing patch that reaches past the bottom edge. It then checks every pixel: inside the clipped rectangle it should equal the patch exactly, alpha included, and everywhere else it should be untouched. Finally, undo through a snapshot must bring back the original exactly.